Resizing a template that is one colour everywhere, such as the white and black ones, still weighs every sample. That costs time for nothing, because the result should just be that same colour at the new size, matching ImageMagick exactly. Make such resizes fast, and keep them pixel-for-pixel identical to ImageMagick's output.

Right now resizePicture picks Mitchell or Lanczos from the palette, the matte and whether the image grows. It then runs both filter passes, with the first pass keyed by source and direction, even when every pixel is the same opaque colour. For a flat picture that work gives back the input colour, but only when each destination sample's weights sum to one. With Lanczos's negative lobes and edge clipping I can't assume this, so I will check it. If contributions for both axes give sums within 1e-9 of one, far below the half level at which a 16-bit value rounds, I fill the output with the single RGBA value. Otherwise I fall through to the normal filter. I accept only opaque pictures (first alpha 255, all pixels bytewise equal) and skip the shortcut under plainPath, which keeps weighing everything.

The test should resize a flat 300×200 colour to shapes that shrink, stretch and grow one axis, such as 96×64, 7×150 and 301×3. It should compare against MagickResizeImage with zero tolerance, not the tolerance of one that the other comparisons use.